Adding a folder with many files, or several large folders at once, freezes the program until the whole tree has been walked. The window does not repaint or respond, and on a slow or network drive this can last long enough to look like a hang. Expanding folders into media files should give the caller a regular chance to keep the interface alive, every few milliseconds of work, during the walk. The list of files found must stay exactly the same as today.

Today MediaFilesIn walks a folder with a recursive_directory_iterator, skipping names that start with a dot and keeping files whose extension matches. WithFoldersExpanded calls it for each directory among the paths. Both run straight through on the caller's thread. For a big tree that means thousands of filesystem calls with nothing else happening, so the view's message handling stalls for the whole walk.

I want both functions to accept a breathe callback and run it after every kNamesPerBreath (256) names. A small Breather holds a reference to the callback and a counter and only calls it when the callback is set, so passing an empty function costs nothing. WithFoldersExpanded creates one Breather and passes it into an internal MediaFilesIn overload. That way the count carries across all the folders and the top-level paths, and a list of many small folders still breathes at the same rate. I count every name, including hidden ones and those skipped for their extension, because the cost comes from visiting the entry, not from keeping it. A timer or worker thread would be the other route, but the callers already run on the view's thread and pump from there, so a callback is the least intrusive choice. The public MediaFilesIn keeps a callback signature. The overload that takes a Breather goes into the anonymous namespace.

The header declarations and every caller need the new parameter. Whatever breathe runs may re-enter the driver, so I still need to check that Remove, Clear and Start really do wait while the adding is under way. A test should pin down that the files returned are unchanged. It should also check that breathe runs exactly floor(N/256) times over N visited names, counted across several folders, and that an empty callback is never called.